In the commission statement printout, the summary row for marked quotes on an already generated statement says only "Marcados: N orçamentos". It should say that the marked commission is to be cancelled, just as the not-yet-generated case says "comissão a gerar". The reader needs to see what the total means.

The label is built in the quotes table. When the statement is generated, the marked row reads "Marcados: %1" with no qualifier. The other branch already says "Marcados: %1, comissão a gerar". On a generated statement, marking quotes means their commission is being cancelled, so a bare count beside an amount is ambiguous. I'll keep the same pattern and append ", comissão a cancelar". The generated case then mirrors the other one, and I won't restructure the row. Nearby, the empty-section messages for payables and cancellations are rendered through section(), which makes them bold headings. A small plain paragraph with the same spacing suits them better. The branch label should also drop the " - " suffix when the branch name is blank. That is a separate change in the screen export.

The printout test asserts the summary line through hasLine. It must now expect "Marcados: 0 orçamentos, comissão a cancelar" together with "0,00". That pins the wording for the generated case with zero marked quotes.